The JPEG size fitter can only choose whole qualities 1 to 100. A file is often well under the byte limit at one quality and over it at the next. Part of the budget is wasted. The fit should also try quarter steps between neighbouring qualities. That keeps more detail under the same limit. The benchmark that times the fit and checks its answers needs to handle these steps as well.

In this benchmark, `ours` builds a `JpegFit` from two lambdas. Each takes a quality and the chroma choice, then runs `encoder.encode` or `encoder.estimate` with settings {false, full, true}. After a successful fit, it encodes the final file through `mdlSavedll::encodeJpeg` at `result->quality` and `result->fullChroma`, and measures its size and luma SSIM. `JpegFit::Measure` is changing to take a quarters argument between quality and fullChroma. `Result` gains `quarters`, and `encodeJpeg` gains a trailing quarters parameter. Because of that, this code no longer fits the new signatures.

Both lambdas need the extra `int quarters` argument, passed as the fourth member of the encoder's settings. The final encode has to pass `result->quarters` too. Otherwise the file checked for size and SSIM would sit at the whole quality, not the setting the fit chose, and the figures would describe the wrong file. The header says the estimate is asked for whole qualities only. Still, the estimate lambda must take and forward quarters, since it shares the `Measure` type. The exact check elsewhere now sweeps every quarter setting. A run should give 0 answers off and 0 over, and the final file size should equal the size the sweep has at that setting.